The Windows build has no libpng, so this file, which reads PNG pictures through libpng, cannot compile there. It should build and read pictures on Windows too, with the same behaviour as before: RGB pixels plus width and height, and a printed reason when a file cannot be read.

Today `Read` fills a `TPicture` by opening the file with libpng's simplified `png_image` API, after including `<png.h>` unconditionally. On Windows there is no libpng to link, so the whole file breaks there. stb's image reader is already compiled into the Windows build alongside tinygltf. Other parts of the project are moving to stb on Windows as well. So the simplest route is a second `Read` behind `_WIN32` that calls `stbi_load` with three requested channels. That gives packed RGB with no alpha, matching the buffer the libpng path produces. The POSIX path keeps libpng and stays as it is.

On failure I print the path and `stbi_failure_reason()` and return false, like the existing path does. On success I copy width × height × 3 bytes into `picture.rgb`, doing the multiplication in `size_t`, then free stb's buffer. A test should read the same small PNG on both platforms and compare sizes and pixels, and also check that a missing or corrupt file returns false.